The engine's record, table and reload calls return results that tests and callers can drop without any warning. Several engine tests call `dm_table_sync`, `dm_new_record`, `dm_put_record`, `dm_max_nbr_records`, `dm_nbr_records` and `dm_create_class` without checking what they answer. A failure there goes unnoticed and only surfaces later as a confusing mismatch.

The engine's results should be impossible to ignore silently. Every call the tests make should check its answer.

Container reinit also needs a test. When any table folder cannot be listed, including the read-only one, `reInit` must fail. It must never report success with that folder's tables missing.

Many engine tests set up state with bare calls such as `engine->dm_table_sync(C_FREE_TABLE)` or `engine->dm_new_record(id, &r)` and throw the `T_DMresult` away. Other lines in the same tests already compare against `0u`. I am marking the `CController` declarations `[[nodiscard]]`: `reInit`, `initScanDisk` and the record and sync operations. Once that is in place, each of those bare calls produces a warning, and probably a build failure if warnings are treated as errors. So this test file has to be brought in line with the header.

For each dropped call I have two options: wrap it in `static_cast<void>` or check it. In a test, the answer of a setup call is exactly what should stop a misleading failure further down. I therefore wrap them in `EXPECT_EQ(..., DM_OK)`. That covers the sync calls, the `dm_new_record`/`dm_put_record` pair in the walk test's three-round loop, the put while writing is disabled (which still answers while it reports), the maximum and count queries, and the `dm_create_class` in `CreateClassRefusal`.

That last one runs in a child process that the call itself ends with status 3, so the comparison is never evaluated. `EXPECT_EQ` is still harmless there. It keeps the nodiscard requirement satisfied without pretending the result matters. Outside the tests, production code such as `flushCache` uses an explicit void cast with a comment explaining why the answer is deliberately dropped. The `SchemaEnding` lambdas use the same cast, because the call never returns there either.

`reInit` becoming nodiscard is the occasion to pin down its failure path. The case I care about is a folder that cannot be listed. Skipping it would reload a container that silently lacks that folder's tables. The read-only folder is the easy one to forget. I build a fixture table `RO` in `dir=dmrdonly` with id 0x0406. Then I install a listing fault through the fs walk hook `fsHostListingFault`, which takes an `FsDir` and a size. The fault answers `-EIO` for any path containing "dmrdonly" and 0 otherwise. That needs `<cerrno>` and the fs target and walk headers.

The test expects `reInit(false)` to return false and the error 0x35034 at class 0 with the text "Unsucc cont reinit:". Whether `reInit` already propagates a listing failure from `initScanDisk` for the read-only folder still needs a look. If it doesn't, the scan has to return false there rather than carry on.

For the hook, I save the previous pointer and restore it right after `reInit`, before any expectation runs. A failing `EXPECT` then cannot leave the fault installed for later tests, and I restore whatever was there rather than assuming null.

The existing `ReInitReloadsTheTableFiles` keeps covering the success path. I only tighten its count query with `dm_nbr_records`. Together the two tests fix both outcomes: every folder listed, and one folder refused. The remaining per-call checks ensure a setup failure shows up at the call that caused it.